When the arrival panel re-analyses an aircraft whose line has disappeared from the traffic snapshot or arrives cut short, the panel keeps showing the old altitude, speed, callsign, distance and other fields. The previously analysed arrival plan also stays stored, so a clearance can still be issued from stale data. A missing or incomplete aircraft should leave no usable plan and an emptied panel. The caller should learn the scan result so it can tell the user.

Today the arrival analyse returns void. After the scan it bails out only on an unreadable file, shows "NO FLIGHT PLAN" or runs judge, and captures ArrivalPlan only when scan.found. Nothing ever resets ArrivalPlan. A rewrite that truncates the line, or drops the aircraft, therefore leaves the earlier plan and the earlier labels in place. ArrivalClearance can then act on an aircraft we can no longer see.

I reset ArrivalPlan right after the unreadable check, so only the capture at the end can store a plan. When scan.missing() holds, a new forgetAircraft clears the aircraft-specific labels: near, altitude, speed, callsign, distance, end-of-arrival hours and minutes, EAT, position, expected STAR, squawk and controller. Judge still runs afterwards, and the test expects lblParArr to show the "P R O B L E M -  don't use aircraft" caption. I am probably relying on judge to set that caption for an empty record, and I need to check that. The NoFlightPlan branch now returns before judge and before capture, so such a line no longer yields a plan either. analyse returns the ScanResult, so the caller decides whether to call AircraftLineScan::reportMissing; that keeps dialogs out of the analysis. The header needs the AircraftLineScan include and updated docs. DepartureAnalysis gets the identical treatment, and its tests that expected a plan on no-flight-plan or partial updates from a short line must change.

A test should analyse a full line and confirm the plan exists, then snapshot the same line cut at 40 and re-analyse. It should check that the result is missing(), that the listed labels are empty, that the problem caption shows, and that ArrivalPlan is empty.